Programs started through the launcher can't be checked for the environment they get. Today a test can only tell that a program ran. It can't confirm that Velmor's own variables were kept out of the environment or that a startup id was passed, which window managers need to give focus.

Right now the script that TestApplications::write puts in the bin folder only runs `touch` on a marker file named after the entry's stem. That shows the program ran and nothing more. For the new GTK test I also need what the process inherited: none of the variables from ownVariables(), and DESKTOP_STARTUP_ID set. The simplest way is to have the script write `env` into the marker, so the marker holds the environment as well as the fact of the launch. I then add environmentOf to read it back, one variable per line.

There is a race here. launched() probably just checks whether the marker exists, so waitLaunched could return while `env` is still writing, and the read would get a partial file. To avoid that I write to a `.part` file first and mv it into place. The test puts a newline in front of the text so that each search for "\nNAME=" matches only at the start of a line. The header comment needs updating too.